The score table's hint line is fixed to "Up / Down choose a game, Return watches it". That leaves out that a click chooses and a second click watches, and it is wrong on a touch screen, where there are no keys. The host should be able to set this line to suit the platform, as it already can for the title's hint.

Today THostScreens::ScoreTable draws a literal "Up / Down choose a game, Return watches it" under the rows. TGameHost already lets the shell set the title's hint through SetTitleHint. I'll add a matching setter for the table's line on TGameHost. It stores a std::string whose default names both keys and clicks, so a touch shell can replace it. THostScreens gets a small SetTableHint that keeps only a const char*, and Frame passes tableHint_.c_str() to it just before DrawOverFrame. That pointer stays valid because the host owns the string for as long as it draws. I don't copy the text into the screens, because the title's hint is already passed the same way, as a borrowed char pointer.

The default in THostScreens is "", so if nothing is set the line draws as empty text rather than a dangling pointer. Fitted still scales the longer default down to 90% of the span. The line sits close to the rows, so I'm tightening the layout too: Step drops from 0.72 to 0.68 of the room and FirstY from 0.28 to 0.25. That way the chosen row's band stays clear of the hint. A test should check that a hint set on the host is the one drawn, and that the last row's band ends above HintY.